The profile-export code reaches into the UI layer. It pulls in the service page header for its serial-number and profile-block exchanges, and it drives the save-file dialog and warning box itself. As a result it cannot be built or tested without widgets. The schedule, holiday and settings file code has the same problem with their pages. I want the export and file modules to depend only on the link, protocol and file layers, with dialogs and page wiring left to the UI. Behaviour the operator sees must not change.

Today readSerialNumber builds the exchange by hand. It calls beginRequest with command 0x2F, sets TxCount to 5, calls IssueCommand, and picks four bytes out of RxBuf from index 5 to hand to decodeSerialNumber. readBlock calls requestProfileBlock and then profileBlockFromReply(link), which read the reply straight out of the link's buffer. Those helpers come from the service page header. On top of that, saveProfileExport opens the save dialog with its filter and the default name, runs writeProfileExport, adds a note when the link was cancelled during an enabled export, and shows any message as a warning. That is page logic living in a non-UI file.

I will use the exchanges from the protocol service-values header instead. readSerial and readProfileBlock return a Reply that converts to true when the exchange succeeded. decodeSerialNumber and decodeProfileBlock then take that Reply, so this file no longer knows command bytes or buffer offsets and the local constants can go. I could keep the page header and just remove the dialog function, but then the dependency on widgets stays. Rebuilding the byte access locally would duplicate what the protocol layer already owns. The retry loop stays at Attempts tries in both functions. readBlock still calls markBlockUnread when every attempt fails, and readSerialNumber still returns nullopt.

saveProfileExport goes, along with its declaration and the forward declaration of Dialogs in the header. Its behaviour has to live on wherever the export page handles "Сохранение в файл". That covers the same filter and default name, the cancel note appended only when cancelled() and enabled are both true, and the warning shown only for a non-empty message. I still need to check that the page does this. The schedule, holiday and settings files get the same treatment in parallel. They return lines or entries, or take paths, and stop touching HolidayPage, SchedulePage, the page bindings and Dialogs. Their callers need updating too.

Tests should pin these down with a fake link. The serial number decodes from a successful reply and is retried up to Attempts times before nullopt. A block that never arrives is flagged unread, while a good one is stored decoded. The message from writeProfileExport stays as it was. A UI-side test should check the cancel note and the warning on the export page.